The detector window can only draw simulated Kikuchi bands on a plain background. Users want to load a measured EBSD pattern and see it under the simulated bands, so they can check an orientation against real data. The overlay style should be adjustable. A loaded pattern should keep its own size when the detector settings are edited. The window should also be able to save the combined picture like other views.

Right now TDetectorPanel keeps the detector, the look, the reflectors and a cached m_image. In drawPicture it paints the background, then paints bands with paintDetectorBands only when Usable() and there are inputs, then paints zone labels and the pattern-centre overlay. The panel has nothing to hold a measured image. Outside code also has no way to learn that the picture changed, so a companion window cannot keep its own copy or state in sync.

I'll give the panel an m_pattern image and an m_overlay look, each with a setter that goes through Changed(). Changed() will also fire a new OnChanged notification. When a pattern is present, drawPicture hands it to paintPatternOverlay along with the band inputs, or an empty list when the bands aren't usable. That way a pattern with no crystal still draws. Zone labels are still computed only when the bands are usable. A null image means the plain view again.

A separate overlay controller in the window owns loading and needs to read the crystal set and the reflectors. I'll expose CrystalSet() so it returns null when the panel isn't usable. The window's settings edit must keep the pattern's width and height. Picture saving has to take a generic drawer rather than only TCrystalEBSPpanel.

Tests should pin down three things. A pattern with no crystal draws with no bands. Clearing the pattern brings back the plain bands. Every setter fires OnChanged.